The density window opens on top of the main window whenever its preferred width does not fit to the right of it, even when a somewhat narrower window would fit there. It should open beside the main window, narrowed to the room available, as long as its page still shows its full width without scrolling sideways.

Today placeBeside bounds the wanted size to the available area, expands it to the minimum, and moves it just right of mainFrame plus kGap. If the right edge then passes available.right(), it falls back to mainFrame's top-left plus kOffset. So it is all or nothing: the window never shrinks to fit the space beside the main window. I work out the room beside as available.right() + 1 minus the beside x minus the frame decoration; the +1 is there because QRect's right() is inclusive. If that room is at least minimum.width(), I cap the client width to it and stay beside. Otherwise I keep the fallback over the main window. The height and the final clamp onto the available area stay the same.

The minimum that DensityWindow passes has to mean "no sideways scroll", not the small minimumSizeHint. So it needs the scroll area kept as a member, plus a way to ask it for the whole page's width, with the layout's left and right margins added. Tests should pin down both sides of that boundary: a minimum that just fits and gets narrowed beside the main window, and one slightly too wide that goes over it.